Two functions that read a stack file, the one that finds its kind from the first non-blank line and the one that checks the file names it holds, each carry their own hand-written loop that splits the text into trimmed lines. The per-name checks in the second are also buried deep inside that loop, where every early exit is a `continue` or a `return`. The code should be easier to read and maintain, with the line splitting written once and each name's check separable. What users see must not change: the same kind, the same refusals, in the same order.

Right now `StackKindOf` and `StackNamesRefusal` each loop over the text with the same steps. They find the next '\n', or take the end of the text if there is none, slice the line, trim it, and move `from` past the newline. `StackKindOf` skips empty lines. At the first line that holds anything it returns the decoded value if the line begins with a quote, and empty otherwise. `StackNamesRefusal` runs a long body on every quoted line. It dedupes names through a `QSet`, builds the native path the solver would open, and then splits on `HeldInCodePage`. It returns the first refusal it finds and skips the rest with `continue`.

I plan to put the line splitting in one templated helper, `ForEachLine`. It takes a visitor and stops as soon as the visitor returns false. A callback that returns a bool maps cleanly onto both callers. For `StackKindOf`, an empty line returns true so the scan goes on. A non-empty line sets `kind` only if it starts with a quote, then returns false. That keeps today's behaviour: the first non-blank line decides, and a line without a quote gives an empty string. I considered an iterator or a function that returns a list of lines. A list would allocate for nothing. An iterator is more code than two small callers need.

The per-name body becomes a free function, `NameRefusal`, in an anonymous namespace. It returns an empty string for "nothing to say" and the refusal text otherwise, so every `continue` becomes `return {}`. It needs `seen` by reference because the dedupe has to hold across lines, plus `stackFile`, `folder`, `folderNative` and `stackNative`. The caller's lambda stores the result and returns `refusal.isEmpty()`, so the walk stops at the first refusal. `StackNamesRefusal` then returns whatever was stored last. That is empty if every line passed, as it is today.

I need to check a few edge cases. If the text ends with '\n', `from` becomes `text.size()` and the loop ends without visiting an empty trailing line, just as before. Empty text means no visits, so `StackKindOf` gives an empty `kind` and the names check gives an empty refusal. A name that fits the code page but names the stack file itself, or a missing file, still returns empty and the scan continues. A value that is empty after `ValueBytes` still goes into neither the set nor the checks. The dedupe must still happen before the costly filesystem calls, and it does because the insert sits at the top of `NameRefusal`. `NameRefusal` calls helpers that live earlier in the file: `ValueBytes`, `HeldInCodePage`, `CodePageText`, `MarkRefusal` and `BeginsWithMark`. It has to be defined after them, and since `StackKindOf` already calls `ValueBytes`, placing it just before `StackNamesRefusal` works. `ForEachLine` has to come before its first user, which is `StackKindOf`, so it goes near the top after `SaveWithoutMark`.

Nothing outside this file should need to change, since both public signatures stay the same. The new helpers are file-local: one is a template near the top, the other sits in an anonymous namespace. I still need to confirm that no other function in the file relies on a similar loop I could also fold in. That is optional.

Tests should hold the existing behaviour in place. For `StackKindOf`, leading blank lines should be skipped, a first non-blank line without a quote should give an empty result, and text with no trailing newline should still read its last line. For `StackNamesRefusal`, a repeated name should be checked once. The first refusal should win when two lines would both refuse. A file that begins with a mark should be refused under both the UTF-8 and the code-page paths. A name that points at the stack file itself should pass.